Controls are fixed today. Movement is W A S D, slashes are on the mouse buttons, pause is Escape and screenshot is F12, and the pad has its own set buttons. The help window lists those fixed keys. Players want to rebind actions and have their choices kept between sessions in the settings file. Older settings files must still load, and the file should stay small and readable. Separately, when the settings cannot be written, the player should be told why instead of the failure passing silently.

Right now ReadSettings fills a Settings from the one "settings" element's attributes. These are volume, size, vsync, the endless seed and similar values. FormatSettings writes the same attributes back, and WriteSettings hands the text to WriteFileAtomically, returning only a bool. Bindings have nowhere to go. Settings is gaining a `controls` member of type Bindings that starts at DefaultBindings(), so this file has to read and write it.

A binding is a pair of values per action, so attributes on the root element would be clumsy. I'll use one "bind" child per action, keyed by a stable action id, with "key" and "pad" attributes.

Reading starts from DefaultBindings(). Each bind child is applied only when its action id resolves through ActionFromId. For key or pad, an id that KeyFromId or PadFromId does not recognise keeps the default via value_or. An old file with no children, or one from a build with different actions, still loads.

Writing emits a child only for actions whose binding differs from the default. That keeps a fresh file identical to today's output and means later default changes reach players who never rebound. Where a child is written, it carries both key and pad, using Describe(action).id, KeyId and PadId, so it is self-contained. WriteSettings gains an optional error out-parameter passed straight to WriteFileAtomically. The new settings-file code can then report why saving failed, and existing callers compile unchanged.

Tests should pin a round trip of a rebound action, a default file with no bind children, unknown action, key and pad ids falling back, and a missing attribute keeping its default.